Reading the profile list again from disk replaces every profile in memory. Any profile that code took before the reread, such as the current one, is left pointing at freed storage, and using it is undefined behaviour. A profile that was handed out should stay a valid object after a reread, with its in-memory values intact. It should simply no longer be the list's element, so later changes to it do not reach the list or the file.

Today `list_` is a `SavedList<Profile>`. `get` returns a reference into it and `getDefault` returns a raw pointer into it. `getProfiles` calls `Load`, which move-assigns a freshly read list over `list_`, so the old elements are destroyed and any pointer or reference taken earlier dangles. I could have `Load` copy the new data into the existing objects. But then a held profile would quietly become the new element, and unsaved changes would mix with what was read. Returning copies would break the rules, because `grantOnce`, `syncStatsLevel`, `Match3Complete` and `checkGlobalAchievements` change the profile they get from `getDefault` and then save. Shared ownership fits best. The list holds `shared_ptr<Profile>`, `get` and `getDefault` hand those out, and a reread builds new objects while the old ones live on in whoever holds them.

`Load` still parses into a plain `SavedList<Profile>`, then wraps each item with `make_shared` and keeps the capacity. `Save` can no longer reuse the list writer over profiles, so I add a static `writeProfile` and write the list with a per-element lambda that dereferences each pointer. `valueExists` and the rule functions switch to the pointer form, and `levelWon` keeps taking `Profile&`. The existing tests need `(*p).*member` because `shared_ptr` has no `->*`. A new test should check several things. A held profile keeps its name and unsaved score across a reread. It is a different object from the new element. The file never had the change. Changing the old profile and then saving does not reach the list.